When a vertical-form worksheet is too big to fit on one page at a legible size, it prints across several pages. The page breaks ignore where each question begins and ends. A break can fall between the rows of one question's block, leaving its numbers on one page and its answer row on the next. A break can also fall between a question's serial number and its number columns. Each question should always print whole on a single page, in both directions. This matters most for long class sets, where a split question is hard for a child to read and answer.

Paginate builds the printed range and then splits it into column bands and row bands with SplitIntoBands. That function already accepts a joinsPrevious predicate. For columns, Paginate passes a lambda that keeps column i with column i-1 when both have the same non-zero ColumnGroup. For rows, the call passes only the items, the heights and area.height(). The predicate there probably falls back to a default that never joins rows, so a row band can end at any row that overflows the page height. That is why a vertical block, which spans several rows, can be cut across two pages.

The simplest fix is to give rows the same treatment columns already get. I want a per-row group number on the grid. Paginate then passes a lambda to the row split that returns true when RowGroup(range.rows[i]) is non-zero and equal to RowGroup(range.rows[i - 1]). I prefer this to other ways of forcing the result. Inflating row heights would change the layout itself. Merging cells would affect rendering and the text-fitting code, which already skips merged anchors and covered cells. Reusing SplitIntoBands' existing hook keeps the printer, the preview and the PDF on one pagination.

On the grid side, I need a rowGroups_ vector kept in step with rowHeights_ and rowHidden_. Resize and InsertRows must grow and shift it, so inserted rows push groups down instead of breaking them apart. KeepRowsTogether can share groupCount_ with KeepColumnsTogether, because row and column ids are only ever compared within their own axis. The worksheet layout then has to mark the groups. For rows, one call per block in the first column group is enough, since every group of columns shares the same rows. For columns, serial through serial+2 need a KeepColumnsTogether call, which the vertical layout does not make yet either.

There are edge cases to check. The lambda reads range.rows[i - 1], so I need to confirm that SplitIntoBands never asks about index 0. The column lambda makes the same assumption, which is reassuring. range.rows may leave out hidden rows, so "previous" means the previous printed row. Two grouped rows on either side of a hidden row still compare equal, and that is what I want. I also need to see what SplitIntoBands does when a single group is taller than the page. It must still place the group somewhere and not loop, but that logic is not something I am changing here.

The remaining edits in this file are only rewrapping of long lines and include ordering, with no change in behaviour.

The test should build a sheet large enough that it gets more than one row band and more than one column band, for example a thousand three-number problems. For every row band, each four-row block after the header row must be either entirely in the band or entirely absent. For every column band, each serial column together with the two columns after it must appear all together or not at all.